The fetch guard that limits the HTTP server to public addresses judges IPv4 carried inside IPv6 by the IPv4 rules, but only for the mapped, compatible, NAT64 and 6to4 forms. Two more forms slip through and are treated as ordinary IPv6 unicast: the IPv4-translated form (::ffff:0:0:0/96) and Teredo (2001::/32), whose server and client IPv4 addresses can be loopback or private. Addresses in these forms should be judged by the IPv4 addresses they carry and refused when those are not public, and the documented list of forms should say so.

Today `blockedV6` first looks for embedded IPv4. The mapped form needs ten zero bytes then 0xff 0xff. The compatible form needs twelve zero bytes. Then it checks NAT64 and 6to4, and after those multicast, link-local and unique-local. A translated address has 0xff in bytes 8 and 9, so it fails both the mapped and the compatible test. A Teredo address starts 2001:0000. Neither matches any later rule, so both pass as public whatever IPv4 they carry.

For the translated form I add a test beside the mapped one: bytes 0–7 zero, bytes 8–9 0xff, bytes 10–11 zero. Then I judge bytes 12–15 with `blockedV4`. It does not overlap the mapped or compatible tests, so its place among them does not matter. Teredo needs more care. The server's IPv4 sits in bytes 4–7. The client's public address fills the last 32 bits, stored bit-inverted. A tunnel can send to either one, so I block if either is non-public. I invert the last four bytes before the check. `v4At` has to support `~`, which still needs a look. The prefix test covers the full four bytes 20 01 00 00, so other 2001: space, such as 2001:1::1 or Google's 2001:4860:: addresses, still reaches the normal rules. I put the check after 6to4 and before the multicast, link-local and ULA tests. Those prefixes cannot collide with it.

The header comment for `blockNonPublic` needs the new forms listed. In the table test, the translated entries should cover loopback in both dotted and hex notation, a private address, and a public one that passes. The Teredo entries should block on the server alone, on the client alone, and on the client with flag bits set. A public pair should pass, and 2001:1::1 should be left alone. A guarded-client test should show each loopback form refused with kForbidden before any connection is made.